The certificate state labels shown to users are terse: "cizí", "nahrazený" and "končí" leave the reader guessing. Foreign should say our CA did not issue it, superseded should say it is still valid, and expiring should say the validity is ending. The Czech user-facing texts should also live in one shared table rather than being scattered as literals through the register code.

Right now certificate_state_label returns hard-coded CP1250 literals, one per state. Messages like "cesta je příliš dlouhá", the CRL-folder complaint, the backup-name message and "neplatné sériové číslo" are repeated as inline literals in several register sources. The vague state labels are the visible problem. The duplication is why they are hard to fix consistently. So I am moving these strings into an include file of texts, registered through the existing string-table mechanism alongside register_strings.inc, with a helper that returns the CP1250 form by ID. The callers then look the text up instead of embedding it. I prefer this to just editing the literals in place, because the same sentence appears in many files and would drift apart.

Each call site has to switch, and files that no longer use CP1250 directly can drop that include. Revoked, expired and valid keep their current wording. The test table in CertificateStateNames pins the exact new Czech labels for foreign, superseded and expiring, plus unchanged names and labels for the rest.